The applet tests repeat the same environment setup in more than one place. The launch tests and the host's UI-script tests each point the registry at a private folder, create a fresh SQLite test database, write its connection string into the Veltrane Server registry key, and read the admin user's flag by hand. Keep that setup in one place so both suites use the same environment and a change to it is made once. Also remove launch and sheet tests that repeat what other tests already check, so the suite stays lean without losing coverage.

Right now LaunchTest's SetUp sets VELTRANE_REGISTRY_ROOT to a TemporaryFolder, and a free SetConnectionString helper creates the HKEY_LOCAL_MACHINE key "SOFTWARE\\Orvindel\\Veltrane Server" and stores the SQLite TestDatabase's connection string under "ConnectionString". Only then does it dlopen APPLET_LIBRARY and look up CPlApplet. UiScriptTest in the host tests does the same thing almost line for line, with its own registryRoot and db members, and it queries the admin Flag with the same SQL that LaunchTest::AdminFlag uses. Two copies of the setup can drift apart: a renamed key or a different database engine would have to be changed in both.

I will move this into a shared header under tests/applet that both fixtures inherit next to ::testing::Test. It will own the temporary registry root, the database, the connection-string write and an AdminFlag query. I prefer a mixin base over keeping the free helper and sharing only that, because the state (folder, database) has to live as long as the fixture, and a base class handles that lifetime cleanly. One ordering point matters. LaunchTest's SetUp still overrides the Test one and opens the library, so the environment must already exist when SetUp runs. Base subobjects are built before LaunchTest's own members, so the base probably has to do its work in its constructor, which means before dlopen and before the ScriptedBackend is installed. Fatal assertions inside a constructor only return from it and do not stop the test, so I need to check how the base reports a failed key write. After the move, LaunchTest no longer needs cstdlib, RegistryKey, TemporaryFolder or TestDatabase.

Next I trim duplication. ASecondLaunchLogsInAgainAfterTheFirstClosedWithOk logs in, visits pages 1 to 3, closes with OK and checks the admin flag is "0". The host script test ALogInThroughEveryTabToOkRunsToItsEnd checks the same end state, so I will drop the launch version. Since that was its only user, LaunchTest's own AdminFlag goes away, and UiScriptTest calls the inherited one. Dropping it also drops the coverage of a second launch in the same process, so I should make sure some other test still exercises that.

In the sheet tests I will fold the About-page banner check into the OK-path test: once page 3 is active, at least one control must have a bitmap. The separate about test also checked the "Veltrane Server 1.0" text and the cancel path. That text check is not kept, so I should confirm the version string is covered elsewhere. The remaining tests must still pass against a fresh database for each fixture.